The line helpers used by the ROM module code (set, clear, pulse, test) are meant to compile to what a hand-written literal mask would give: one OR or AND per register write, with no table row passed around and no narrowing before the write. That matters most in the timing-sensitive address shift and read loops. The ROM code should name each line it drives by its bit, with unchanged behaviour on the port.

Today `ModulePresent`, `ShiftAddress` and `ReadByte` pass whole rows from `Wire("D0")`, `Wire("D1")`, `Wire("D2")` and `Wire("S7")` into `ClearDataLine`, `SetDataLine`, `PulseDataLine`, `ClearLine` and `LineHigh`. The address bit is built from `Wire("D1").mask`. The helpers are moving to take `unsigned` masks and return `unsigned`, so these calls have to change with them. I'll give each role a named constant: `kAddressClock`, `kAddressData`, `kReadClock` and `kModulePresent`, probably defined as `WireMask` of the matching line. Those names read better than pin names and still trace back to the table. `Wire("S6")` stays a row, because `LineOn` needs its active-low polarity. `LineOn` takes a row for exactly that kind of use.

The narrowing moves to the places that store results. `ShiftAddress` stores the final clock-low value in `g_byData`, a byte, so that assignment needs an explicit `std::uint8_t(...)`. `~mask` on an unsigned sets the high bits, but ANDing with an 8-bit value keeps the result in range. The branch-free data bit now multiplies an unsigned mask by 0 or 1, which still gives either 0 or the mask. I should check that `WriteData` takes a width that makes the calls convert cleanly. Tests should pin down that the mask forms equal the row forms, for example set, clear and put on D1, D0 and C1, and that `LineHigh` on S6 works by mask. Existing expectations should compare against unsigned literals.